A few lines in the recompute pass tests run past the project's line-length limit, like similar lines elsewhere in the suite. They make the file harder to read side by side and stand out against the rest of the code. Rewrap them to fit the limit without changing what any test checks. The chained dialog expectations, the comment above the write-failure test, and the long expected error message all need to fit. The expected message must stay byte for byte the same, because the test compares it exactly against what the pass reports.

In BoxesOfManyLogsComeInListOrder, the three chained expect_message calls on dialogs sit on one line that runs past the limit. The comment above WriteFailureNamesTheLastRecordOfTheLog also runs over. So does the first literal of the expected error in that test, which is split into two adjacent string pieces followed by the path of b.edi. This is layout only: no test should start or stop passing. The same rewrapping is going on in the neighbouring test files and in the pass's own header comment and source.

For the chain, I keep the first expect_message call on the dialogs line and put each of the other two on its own continuation line, indented under dialogs. That keeps the order of the expectations readable at a glance, which matters because the test is about boxes arriving in list order. For the comment, I move "record," onto the second line so the sentence reads the same. For the error message, I could break anywhere between characters. I move the split so the first piece ends at "call= IK2BBB" and the second starts with "modo 6  selezionato ". Adjacent literals join at compile time, so the full text stays exactly the same, including the missing space between the call and "modo" and the two spaces before "selezionato". Those quirks belong to the message the pass produces, and the test must keep matching it.

The risk here is changing a literal by accident: a space dropped or added at the join, or the concatenation with the path string broken. So I check that the two pieces, read together, give exactly the old text. The existing test then covers it, since it keeps comparing the message exactly. I leave the tests' logic and expected values untouched.